The virtual sensor reads the shell's global product number whenever it is built without a fixed product, so the sim cannot be used or tested without pulling in the shell. It also gives no way to inject sensor faults for both products at once. A caller should be able to supply where the product comes from. Tests and demos should be able to set STATUS fault bits on the virtual sensor, so faults hold now and on any model that powers up later.

Today, when fixedProduct_ is 0, VirtualSensor::Product() reads Module1::ProductNumber on every access, which is the only reason this file includes the shell header. Anything but 31470 counts as 31473. I want to replace that global with a std::function<int()> passed to the constructor and defaulted to empty. I keep the "ask at every access" behaviour, because it follows a product that changes at runtime. With no source the sensor falls back to 31473, matching the existing "anything else is 31473" rule. I prefer a callback over capturing the product once at construction, because capturing once would lose that live switching. A fixed 31470 or 31473 still wins.

For faults, SensorModel is moving from separate self-test and flash booleans to a STATUS fault bitmask that the constructor also takes, and its power-up checks it. Models are created lazily in ModelFor, so setting faults on the current model alone is not enough. I store the bits in faults_, push them to every existing model, and pass them into each model created later, so that model sees them at its own power-up. SensorModel masks the bits with kSensorFaultBits, so I don't mask here. Other callers of SensorModel's old fault setters need a look.

Tests should pin down three things. A null source yields 31473. A source that switches value switches Product(). Faults set before the second product's model exists show up in its STATUS after power-up.